With the zone menu open, each visible row computes its zone's offset text while drawing, on every pass. This costs CPU against a frame budget whose target is a tenth of a 60 Hz frame. The offset texts should be worked out once for each filter and reference, alongside the found zones, and stay correct when either one changes.

The menu pass calls row_of(found[i], "", true) for every clipped row, so each row builds its offset text on every frame. The memo that caches search results per filter and reference already knows when the found list changes. It is the natural place to keep a matching vector of offset texts, computed with zone_row_right_text(zone_offset_at(zone, reference), "") when a search is redone. The row can then index offset_texts() by the same position as found. Caching per row in the drawing code would duplicate the memo's invalidation logic.

The test has to pin down that offset_texts() always lines up with the latest search. For each step in the existing sequence (filter edits, a second later, the DST boundary at 2024-03-31 04:00, the end of reading, the empty filter), I compare it element by element against texts computed directly from search_zones. I also check that "+1" in July puts "+01:00" first. That catches the texts going stale when only the filter moves.